The Docker client can only send requests without a body: a POST or PUT always goes out empty as text/plain. Creating containers and exec processes needs a JSON body, so the daemon-backed runtime cannot start instances yet. The client should be able to send a JSON payload with the right content type when an operation has one. Bodiless calls should behave as they do today.

Right now Client::Call is private to the client's source file and has only method, path, query, header and the versioned flag. In DoOnce, every POST or PUT sets empty_body and Content-Type text/plain, so there is no way to carry a payload. The container and exec operations that are coming (ContainerCreate, ExecCreate) need to post JSON. I am adding a json_body string to Call and a matching body to ExchangeRequest. When json_body is not empty, DoOnce sends it and sets Content-Type to application/json; otherwise the old empty-body path stays in place. I am keeping the check as "not empty" rather than adding a separate flag because an empty JSON body has no meaning for these routes.

The new operation files will probably live outside this source file, so Call moves into the exchange header next to Endpoint. The error-answer decoder moves there too and becomes AnswerError, so those files can use it without going through the answers header. Its definition stays in the answers source, which now includes the exchange header. The fuzz target and the call in DoOnce need the new name. The transport code that writes ExchangeRequest still needs a look, to make sure it actually sends body and sets a matching length. A test should check that a call with json_body sends exactly those bytes as application/json. It should also check that a POST without one still goes out as zero bytes of text/plain.